A run that cannot go on is supposed to leave the document untouched. Today it is not checked that a run which turns the pixel grid off and on again leaves no mark. Such a run should still save a document that counts as unmodified.

The test ARunThatCannotGoOnChangesNothing plays a script that saves the page natively and then expects the document to be unmodified. Later it compares the data file against the saved document. Before that, it clears the selection on art tagged "Loc". Nothing in the script touches document settings, so a run that toggles a setting and forgets to restore it, or leaves the document dirty after toggling, goes unnoticed. The pixel grid is a good probe. From the planned comment, the run probably switches it off and back on, and that round trip should leave no trace.

I add a set-pixel-grid on step before save-as so the script exercises the toggle path, and keep the expect-document unmodified check. The engine probably has to handle set-pixel-grid without flagging the document as changed when the state ends up where it began. That needs a look in the command code. The test pins down that the final document and data file stay byte-for-byte clean after the round trip.